During a split, the window's progress bar does not move while the office is loading a document. When a large document is opened, the bar sits still through the whole load, so the run looks hung until the first page is written. The office already reports how far its load has got, and the bar should follow those reports. The load should fill the first part of the document's share, and the pages that come after should fill the rest. The run should still end with "Done." and the bar back at zero.

Today the window code places a document on the bar by stage. A local helper, ShareAtStage, gives fixed fractions of the document's share: 0.02 at Open, 0.10 at CountPages, and so on up to 0.95 at Verify. The bar jumps once when a stage begins and then waits for pages. Nothing inside a stage moves it, so the office's load reports during Open never reach the bar. The same fractions are also needed by the command-line time estimate, which wants spans with a begin, a reported part and an end. So I am moving the table into split/DocumentWork and dropping the window's copy. SplitJob will pass the office's reports on through a stageAdvanced event carrying the stage and a fraction. The slicer's stages have to get past the fallback's watch too, or they stay held back.

In this file I only add a test. It drives a SplitRun with the Slice method and a FakeSplitEngine copied per document. Its beforeDocument hook calls office.load on the input, tellsOpening is set, and the fake office has reportsProgress on. The document is a.odt with two pages. I take the load's part from DocumentWork::SpanOf(SplitStage::Open)->reported rather than a literal, so the test follows the table if the numbers change.

The test should pin down three things. Half of the load's part shows up on the bar at some index after the first. The full load part shows up later. After that, the first of the two pages appears: load plus half of the remainder, searched from the full-load index. The search compares within 1e-9 because the values are doubles, which is why I include cmath. The test also checks that the prompt says only "Done." and that the last bar value is 0, so the end of the run is unchanged.